On file systems where inode numbers may not tell files apart, such as SMB and some other network mounts, the run cannot recognise its own files. It checks kind, size and modification time, but the server may report times in whole seconds, or may set the time itself after the writer closes the file. As a result, temporary names the run created can be left behind, and a later pass can fail to recognise the text the run just wrote. A stranger's file of the same size could even pass for the run's own. Recognition should rest on what the file holds, and never on its times.

Right now, when a device's numbers may not tell files apart, a file the run put at a name is recognised by a `KeptContent` that stores a whole `FileStatus` (kind, size and modification time) next to a digest. `holdsKeptContent` compares all of these. On top of that, `OwnedAs::madeAs` lets a temporary name count as the run's own whenever it shows the kind, size and modification time the run saw there. `dropNewFile` fills that in from the status it takes just before closing.

Both rules break on the same mounts where they are needed. An SMB server may stamp the time once the file is closed, so the time the run saw while writing no longer matches, and the run's own temporary file is not removed. A server that shows whole seconds lets another writer's file of the same size match on time and size alone. The time is never a sound witness here, so I am dropping it entirely. `KeptContent` will hold only the S_IFMT kind, the size and a digest, and `keepContent` will take a mode instead of a status. `OwnedAs` will carry `made`, a `KeptContent`, in place of `madeAs`. `FileSeen` gets `timeTells` so that `judgeFile` can recognise a file the run wrote by kind, size and bytes alone.

Trusting content means the digest has to exist even when the run did not keep the bytes in memory. Today `noteCompleted` only keeps content when `bytesWritten` is set. I need a digest that accepts pieces, `Digesting`, which allocates nothing. That lets `copyContents` digest as it copies, and lets the writer record `NewFile::written` once the whole text is handed over. `NewFile` also needs `numbersTell`, computed from `deviceOffers`, so that this work only happens where it is needed. `Replacement` then carries `written` straight into `notePlaced`. I am moving the digest to XXH3-128, which handles streaming directly. Its state lives inline in `Digesting`, in 640 bytes aligned to 64; I should check that this really covers `XXH3_state_t`, probably with a static assertion.

One edge case matters for `dropNewFile`. What was handed over is not necessarily what reached the file, because a failed write can cut the text short. So when numbers may not tell, `dropNewFile` will read back what the file holds through its own descriptor, using `contentOfOpenFile`, before closing. It passes that as `made`. This requires the named temporary to be opened `O_RDWR` rather than write-only. Reads go by position so the descriptor's offset stays put.

Links and copies put at a name need the same treatment. `contentAtName` reads a regular file's bytes, or a symbolic link's text without following it. `nameHoldsKeptContent` compares against that and reports false when nothing is there. `holdsKeptContent` must also confirm there are no bytes beyond the kept size. Otherwise a file that grew after its size was read could pass on a matching prefix digest, so I will probe one byte past the end.

Tests should pin down several behaviours. Digests over arbitrary piece splits must equal `digestOf` over the whole. A file whose modification time changes after close must still be recognised and removed as the run's own. A same-size file with different bytes must be rejected. A truncated write must be recognised by what actually reached disk. A file extended past the kept size must fail to match. Symbolic link text must be compared without following the link. Every caller of `keepContent` and every user of `madeAs` also needs a look for the new signatures.